Constructions that use the unsigned encoding need twice as many table entries per lookup group as signed ones. Each group table stores every non-zero value, while a signed group stores only half and negates for the rest. For wide groups this doubles memory and the size of each constant-time scan. I want a way for a construction over unsigned chunks to read its groups as signed digits, so its tables hold about half the entries. Hash outputs must stay exactly the same, for every input length and in both constant-time and variable-time lookups.

Today `Group<E>` is the only group arithmetic. For a signed encoding, `select` reads the top chunk's sign, flips the bits and asks for a negation. For an unsigned encoding it returns the bits as the selector, and zero means the identity. `Selection` is nested inside `Group<E>`. The lookup helper is keyed on the encoding and tests `E::is_signed` to decide whether to skip the identity or negate. So the way a group is read is tied to the encoding, and there is no other way to read unsigned groups.

Recoding the n bits of a group as a signed digit halves the table. Let v be the group's value, t its top bit, and t' the top bit of the group read before it. The digit d = v + t' − 2^n·t lies in [−2^(n−1), 2^(n−1)]. The table then needs only the multiples 1..2^(n−1) of the group's unit: negation covers the sign and zero is the identity. The cost is that groups are no longer independent. A carry passes forward, and the digits sum to the value less 2^n·t of the last group read. That amount has to be added back from a stored carry point 2^n·U, kept right after the entries, which is why the stride is entries + 1. This only works when the next group's weight really is 2^n times this one's, so I restrict it to unsigned encodings with `power_step == chunk_bits`.

I could make this a new encoding, but the encoding defines the hash value and this must not change it. It is a way of representing the tables, not a new hash. So I add a separate arithmetic, `SignedDigits<E>`, and hoist `Selection` to namespace scope so both arithmetics share it. Both expose the same traits: `negates`, `selects_identity` and `carries`. `Group::select` takes an ignored carry-in that defaults to 0, and `Group::carry` returns 0, so a layout can be written once over either arithmetic. The lookup helper then keys on G's traits instead of `E::is_signed`.

The selection works by arithmetic alone, as the constant-time path requires. The carry out is `bits >> (n−1)`. The digit is formed in two's complement, and its absolute value comes from xor-then-subtract with a mask made from the top bit. The negate flag is the same mask widened to 64 bits. A digit of zero yields selector 0, the identity. When an input ends inside a group, the missing bits are zero and form digits of zero, so this arithmetic needs no corrections. Another edge: an input that ends exactly at a group boundary inside a segment may carry into a group that is never read. That carry must come from the carry point of the group read last, not be dropped.

Other code has to follow. `Layout` gains a grouping parameter that defaults to `Group<E>`. Table building has to emit the carry point where the corrections would sit. The summing loops must thread the carry and add the final carry point, probably at each slice or checkpoint boundary as well. A configurable definition needs an optional member naming its table grouping. The wide tables can keep the encoding's own arithmetic. The header comment at the top of the file should mention the new halving.

Tests should hash exhaustively on a toy curve with signed-digit definitions at several K. They should cover inputs that end on a segment's end, on a group's end inside a segment, and inside a group, plus all-ones inputs that carry through every group. Variable-time summing on the constant-time tables should be checked separately from the wide tables. A segment longer than one summing slice should be included as well.